While the search window waits for the device's month reply, it reacts to whatever reply comes in next. A stray day table, a system record, or a refusal of some other request can get picked up as if it were the awaited answer. Only the reply to the outstanding request should count. Unrelated replies should be ignored. A late duplicate month reply that arrives after the calendar has opened should not reset or replace the calendar or its month table.

The search flow sends a month request and marks the window busy until the answer arrives. The completion handling probably fires on the next incoming message, or on any reply the search state knows how to parse. That lets a PLAY_INFO_DAY_ACK fill the day table, or lets an EVENT_INFO_NACK be read as a refusal that ends the wait. The fix is to remember which acknowledgement and which refusal the window is currently waiting for. Anything else gets dropped without touching the stored tables or the busy state. Once the calendar panel is shown, nothing is awaited any more, so a second PLAY_INFO_MONTH_ACK must not rebuild the panel. The connection layer may still record the raw payload in its month copy. I prefer keying on the awaited message id over filtering by message type in each handler, because a single check covers acks and nacks alike.

The test should make the device silent on PLAY_INFO_MONTH_REQ so the window stays busy. While it waits, the test injects a day ack, a SYSTEM_INFO_ACK and an unrelated nack, then the real month reply. The calendar must open and the day table must stay empty. The test then sends an empty late month ack and waits until the connection's MonthCopy is empty, which proves the message was received. It then checks that the panel pointer is unchanged and that MonthTable still has the row count from the real reply, counting 376 bytes per entry.